On a desktop with more than one monitor, a full-screen show on Windows blanks only the primary display and leaves the other monitors showing the desktop. The platform layer has no way to list the displays, and it cannot put a black, borderless, topmost window over a given monitor whose input counts as the show's own. The Win32 backend needs this, and the Wine-run checks of this file should cover it. The checks should also gain a child mode that prints the displays as Wine reports them, so the driver script can compare them with what the virtual desktop was set up with.

Today this checks program runs its Win32 cases under Wine: hosted windows, present and fill, message boxes, GDI text, and crash reports. Nothing here touches the display layout. The platform interface gives only ScreenSize, and a show can only open one full-screen window on the primary monitor. The interface is gaining a display list, where exactly one display is primary and matches ScreenSize, and a cover window kind that is black, topmost, placed at a screen rectangle and shown as it opens. Its input is taken as its owner's while the owner runs modally. The Win32 backend gets its own Displays and a ShowCover that uses SWP_NOACTIVATE. I need a check here that pins this down on the real Win32 code path.

For the display side, the check is simple. Walk Displays, count the primary entries, and expect exactly one. The primary's bounds should equal Rect{0, 0, width, height} from ScreenSize, because on Windows the primary's top-left corner is the origin. I won't assert anything about the secondary displays in-process, because the Wine desktop the script sets up may have one monitor or several. Instead I'll add a "--displays" child mode that prints one line per display, "left top right bottom primary", and leaves the comparison to the driver script. That needs cstdio for printf. The mode creates its own platform and exits, like "--host" does, before the named checks run.

For covers, I'll open a framed owner. In its on_show I'll open a kCover at 300,200, 120 by 90, owned by that window. Opening it from on_show means the owner is already in its modal run, which is the case that matters. Then I check against the HWND directly. GetWindowRect should put left and top at 300 and 200. ClientSize should be exactly 120 by 90, since a cover's window size is its client size with no frame adjustment. It should be visible straight away without any RunModal. WS_EX_TOPMOST should be set in the extended style. GetActiveWindow should not be the cover, because the keyboard has to stay with the show. A read-back pixel in the middle, at 60,45, should be 0, which is black.

Input is the subtle part. AcceptsInput lets input reach only the innermost modal window, so without a change a cover's events would be dropped while its owner is modal. I'll post WM_MOUSEMOVE at 7,8 and then WM_CHAR 'q' to the cover's HWND. The cover's recorder closes the owner when the char arrives, which ends RunModal with kModalOk. Posting both messages keeps the order deterministic: the move is queued first, so by the time the char closes the loop, the move has been delivered. After RunModal I expect exactly one kMouseMove on the cover's recorder, with the first event at 7,8, meaning in cover-client coordinates and not translated to the owner's.

There are a few edge cases. If OpenWindow returns null, the check records the failure and closes the owner, so the modal loop does not hang. The owner_window guard keeps a stray char from closing a window that was never set. I reset the cover explicitly after the run so it is destroyed while the platform is still alive and does not outlive the test's locals.

Finally, the case goes into the table after the hosted-windows case as "windows: displays and covers". The WS_EX_TOOLWINDOW style that keeps covers off the taskbar I leave unasserted, since it is cosmetic. Topmost and no-activate are what the behavior relies on.